Loading the question bank writes the bank resource to a temporary file, kvizomir.txt, in the working directory, then reads it back and deletes it. This clobbers any user file of that name and fails when that directory is read-only. The bank should load without touching the filesystem.

Right now LoadQuestionBank takes a tempPath that defaults to kQuestionFileName. It calls writeFileImage with the resource bytes and opens that path through TextFile::openRead. A RemoveOnExit guard then unlinks the path however reading ends. So a user's own kvizomir.txt gets overwritten and then deleted. The load also fails with "Cannot create file" when the directory can't be written or something is in the way. Keeping the temporary file but picking a safer name or place would still need a writable location. The cleaner fix is to let TextFile read from an in-memory string through a new openText. readQuestionFile keeps its line-by-line TextFile interface, and the fuzzer can feed bytes directly instead of going through a scratch file.

With that, the tempPath parameter, the kQuestionFileName constant, and the fileimage and cstdio includes all go. The header comment changes to match. The resource name, kQuestionBankResource, still labels the file for error messages. A missing resource must still report "Resource r_pitanja not found". A rejected bank must still keep the groups that were read before the error. The tests should pin this down. Run from a read-only directory containing a user's kvizomir.txt, a symlink and a FIFO, the load must still succeed. The user's file must be left unchanged, and no new directory entries may appear. The test that checked the uncreatable-file case no longer applies.